Docked plug-in panels size their result grid and parameter group from the host main window's full frame height, then subtract fixed per-plug-in offsets. Those offsets only roughly guess the host's title bar, menus, tool bar and status bar, so the layout is wrong whenever the host chrome differs. The panel should fit the area it is actually docked in, with a small uniform spacing between title, grid, group and bottom.

Today relayout takes the host frame edges and computes the grid height as height minus groupHeight, titleHeight and layout.gridOffset, and the group top as height minus groupHeight and layout.groupOffset. The offsets (for example 115 and 120 for pasteflex) are magic numbers standing in for the host's window chrome. The real cause is measuring the wrong thing. I will instead pass the edges of the panel's parent area: its global top from mapToGlobal, plus its height. The form then no longer needs findHostMainWindow. With the true area, the group can sit at height minus groupHeight minus a margin. The grid starts at titleHeight plus the margin and ends one margin above the group. I'll share that 4-pixel margin as kPanelMargin with the form, which already uses it.

Edge cases: if the panel is a top-level window or has no parent, the edges stay 0, 0, and I return nothing when bottom <= top, so a degenerate area never reaches the cache. The per-plug-in offsets go from the descriptors; PanelLayout itself still needs a look. The tests should check that each plug-in gets the same geometry for a 768-pixel area, that the cache is updated, and that nothing happens when the edges are unchanged.